The test helper that finds a Tk test window's id starts xdotool directly as a bare ChildProcess. It should start it through the shared way the other window tests use to run xdotool, so this helper stays consistent with them.

Right now the helper launches wish with the script, waits for "ready" or for the process to exit, and then builds its own ChildProcess for "xdotool search --name title". It runs until that process polls finished, for up to 10s, and takes the first line of output as the window id. Every other xdotool call in the suite probably goes through the common support code, which is why the Xdotool.h support header is being included. This one spawn bypasses it, so whatever that path sets up for xdotool is missing here.

I plan to call WindowTestSupport::startXdotool with a single command string, "search --name '<title>'", and keep the poll-and-first-line logic as it is, now going through the returned pointer. I quote the title in single quotes because the string is probably split like a shell command, so a title with spaces would otherwise break apart. A title that itself contains a single quote would still break. The current titles probably contain none, but that needs checking. The existing EXPECT_FALSE on an empty id already covers this: a test should still find each Tk window by title and get a non-empty id back.